Long on-screen notices that contain no blank, such as an absolute file path in a compiler's error line, are cut at a fixed width. This can split a folder or file name in the middle. The break should fall at a folder boundary, so the path stays readable across the parts.

Today `snes_osd_push_notice` splits any text longer than `kNoticeLine`. It searches backwards from index `kNoticeLine` while the index is still above `kNoticeLine / 2`, looking for a blank. If it finds none, it cuts at exactly `kNoticeLine`. That works for prose. Paths in messages are probably going to be absolute now that they go through `platform_message_path`, so they get longer and have no blanks, and the fixed cut lands inside a name. I will keep the blank search first, so sentences break as before. Only when no blank turns up will I scan the same window, less its top index, for a '/' and cut just after it, keeping the slash at the end of the part.

The slash scan starts at `kNoticeLine - 1` because `cut = i + 1` must not exceed the buffer's `kNoticeLine` characters. The fixed cut remains the fallback. I also need to check that the code handling the remainder does not drop a character after a slash cut, since a blank cut may skip the blank. Tests should check three cases: a blankless path breaks after its last slash in the window, a blank still wins over a slash, and text with neither is cut at `kNoticeLine`.